When the board is narrow, the main window's menu bar does not show every menu title where it can be clicked. At widths down to a single 32-pixel column, each title should stay inside the bar, and a click where it is drawn should open that menu. Titles may wrap onto extra lines, but the board must keep its full requested size. Setting the client size must also work when the menu bar takes up the whole window.

SetClientSize is already tested to give the board exactly the requested size, with the rest of the window height taken by menuBar()->height(). That checks only the board's size. It never checks whether the menu titles fit. A plain QMenuBar probably pushes titles that do not fit into an overflow control, or clips them, so a narrow board leaves some menus out of reach. I want the bar to wrap its titles onto more lines instead. I am putting that behaviour in a wrapping menu bar declared in app/menu_bar.h. It exposes its titles and where each one sits, so a test can check both.

The test sets boards of 5, 4, 3, 2 and 1 columns, then 7 again so the bar must un-wrap, always 5 rows high. Each time it expects ClientSize to be cols×32 by 160 and the board at (0, bar height). That means the bar may grow taller but must never take height from the board. There must be three titles. Checking that each title's rectangle lies inside bar->rect() is not enough, because the drawing and the hit test could disagree. So the test looks up the middle of each title using Qt's own lookup. If the wrapped lines are child menu bars, childAt returns the line, and I map the point into it before calling actionAt. If no child is hit, the bar itself answers.

The last case is a tiny window, 32×20, where the wrapped bar covers everything and the client area has no height. SetClientSize probably works out the frame from the current client area, which is degenerate here. It must still end at exactly 32×32 rather than measuring from nothing.